Every debugger reply line the tool reads, once per traced instruction, is parsed and reformatted with the C library's formatted scan and print calls for a few hexadecimal numbers. That probably costs more than it should during long traces. I want this reading and writing done more cheaply, with exactly the same results as "%x" and the "%.8X"-style output give today, and a test that compares the new reading against the C library.

Today `scan_instruction_line` uses sscanf with "[0x%x] " for the physical address, "%x:%x " for segment and offset, and "%*x%n" to count the instruction byte characters. `read_current_instruction` and `history_add_instruction` build their cells with snprintf "%.8X" and "%.4X:%.8X". I am replacing these with a small `scan_hex` and `format_hex`. The reader follows strtoul's rules: skip blanks, take an optional sign, take an optional "0x"/"0X", and keep the magnitude in 64 bits. On overflow it gives the largest value, a minus sign wraps the result, and the result is cut to 32 bits. It succeeds when there are digits or a prefix, and it reports how many characters it consumed. I write it by hand rather than calling strtoul so that the 32-bit result and the consumed count are explicit. The "%x:%x" case becomes one number, a ':' right after it, then a second number. The "[0x" prefix becomes a plain string compare. While I'm here, reply reading moves to getc_unlocked because one thread reads the replies, and history rows hold fixed 128-byte cells.

The behavior on odd input is subtle, so the test checks `scan_hex` against sscanf("%x%n") directly. It compares success, the value and the consumed count. It covers fixed cases such as the empty string, blanks only, a lone sign, "0x" with nothing after it, "0x-1", "0x0x1", long digit runs and negative overflow. It then runs 200000 generated texts from a seeded generator over digits, signs, prefixes, blanks and separators, and stops at the first failure.